When I save an untitled "NoName" window through the save dialog, the window keeps its NoName caption. The frame can't find it by the file's path, it doesn't show up in the recent files, and the next Save asks for a name again. After a save to a chosen file, the window should become that file's window, the way a file opened through Open File is.

Today DocumentWindow keeps its caption for its whole life. Save As runs the save dialog and calls saveTo with the chosen path, and saveFile does the same for a caption starting with the untitled prefix. Nothing renames the window, so its caption, the frame's lookup and the Window menu all still say NoName<n>. The untitled number is also not handed back until the window closes. I want both save paths to go through one helper. On success it takes the new name: it releases the untitled number, sets the caption and window title, records the file stamp, and tells the frame. That means FrameServices gets a new hook that does nothing by default, and MainWindow overrides it to add the path to the recent files. The comment on releaseUntitledNumber should also say a number is freed when the window takes a file's name.

Saving to the window's own path again should change nothing. The table probably also needs to bind to the new file, so saveTo takes a binding argument. It defaults to keeping the table's own file, so save all and automatic save behave as before. The test should check:
- the sub-window title, the maximised frame caption and the Window menu show the path;
- findDocumentWindow finds the window by the path;
- the path is first in the recent files;
- NoName1 is handed out again;
- Open File on that path brings this window to the front.

It should cover both Save and Save As, and both the binary and XML formats.